On an English desktop (LANG=en_US.UTF-8), the log's start line gets its date and time in the system's short format, so it reads in English while every other log line is Japanese. Qt's widgets also follow the system locale for dates and numbers. Everything should be Japanese whatever the system's language.

Today SystemTimeStamp builds the stamp from QLocale::system(), so the start line handed to Startup follows the desktop's language. InstallQtTranslations loads Qt's Japanese translations, but it leaves the default QLocale alone. Widgets and any code that uses QLocale() therefore still format dates and numbers the system's way. I'll make InstallQtTranslations set QLocale::setDefault to Japanese/Japan first, so the formats follow the texts. I'll also rename the stamp function to JapaneseTimeStamp and have it build its own ja_JP locale instead of reading the default. That keeps the stamp Japanese even if the translation step fails or runs late. The header comments and GuiApp::start's call need updating to match.

The test should set the default locale to en_US, the way an English LANG would. It should then check that QLocale() turns Japanese after installing the translations. Last, it should match the stamp against four-digit-year slashes and a one- or two-digit hour, like "2024/05/01 9:30".